Several scene test fixtures each carry their own copy of the same setup. That setup sends the engine log to debug.txt in the test's folder, clears it again on teardown, and writes byte or text files into that folder. The copies drift apart and make each fixture longer than it needs to be. The shared scene-test base should provide both behaviours once, so that fixtures like the texture budget tests reuse them instead of repeating them.

TextureBudget overrides SetUp and TearDown only to point engineState().core.DebugFileName at folder()/debug.txt and to clear it afterwards. Its writePng builds a PNG with qxtest::oneColourPng and writes it through an ofstream it builds itself. CubeTextureLoad, MeshXFrames and MeshXWithoutMaterials repeat the same SetUp/TearDown pair and keep their own small write helpers, some taking bytes and some taking text. I am moving the log redirection into a LoggedSceneTest subclass of SceneTest. I am also adding writeInFolder to SceneTest itself, with a string_view overload and a vector<uint8_t> overload, so that tests without a log can still write files.

TextureBudget then derives from LoggedSceneTest, and writePng becomes a one-line call to writeInFolder. writePng keeps its name and signature, so its callers stay as they are. The new writer opens the file with trunc. That changes nothing when a test writes the same name twice, since the old ofstream default also truncated. The log() helper still reads folder()/debug.txt, which matches the path the base sets. The existing tests already check the log lines, so they pin the behaviour down. I don't need a new test.